Getting work onto a display widget's thread is split today: a free helper in the window-handle header runs lambdas there, while show redraws post raw window-message events by hand. I want viewer and show widgets to own this themselves, so the handle header stays lean.

The header now declares, and after the namespace also defines, a template `RunOnWidgetThread`. It runs the work at once when called on the widget's thread. Otherwise it queues it through `QMetaObject::invokeMethod` with the widget as context, so the call is dropped if the widget goes first, and it never blocks. Because of that definition, every includer pulls in `QMetaObject` and `QThread`. Separately, `PostShowRedraw` builds a `WindowMessage` and calls `QCoreApplication::postEvent` itself. The `WindowMessage::EventType` definition lives in the handles source file, which has nothing to do with handles.

I am dropping the template and having callers ask the widget, through `widget->Run(...)` and `widget->PostMessage(kShowRedraw)`. The widget classes, probably through a shared base, must give the same guarantees: immediate on their own thread, queued and dropped with the widget otherwise, never blocking. The handles source must then include `<QThread>` itself, probably because `OnGuiThread` used it through the header. `EventType` needs a new home. I still need to check other includers that relied on those Qt headers.

Tests should pin down these cases. A visibility change from a worker thread is applied later on the GUI thread. The same change on the GUI thread applies at once. A widget destroyed before delivery drops the queued work. Redraw posting still coalesces through `redrawPending`.